The fast path's automatic thread count leaves a lot of speed on the table. It only spreads work over more threads when a run has many millions of sub-steps, so typical grids run on one thread even though a second thread costs far less to start than the work it could take over. Also, runs that write into a large block of freshly allocated output memory pay the page-fault cost serially, however little compute there is. I want the default thread count to reflect these real costs, so ordinary runs use the cores available. An explicit thread setting must keep working as it does now.

Today ThreadCount returns options.threads if it is set. Otherwise it takes the minimum of the cores, the number of groups, and work / kWorkPerThread, with a floor of 1. kWorkPerThread is 1 << 20 sub-steps, described as about a millisecond. That threshold is far too high. Starting a thread costs something like 50 us, and one group loop iteration (a sub-step of every lane of a group) runs in some 10 ns. So another thread already pays for itself at a few thousand iterations. I am lowering the constant to 1 << 15, which equals kChunkWork, and rewording its comment to match. The count also ignores the memory side entirely. The kernel has to fault in every page of out.fresh, and the OS zeroes each page, so large outputs cost a lot even when the compute is small.

I am passing out.fresh.size() into ThreadCount and making worthwhile the maximum of 1, the work term, and freshBytes / kFreshBytesPerThread, with 8 MiB per thread. Either reason alone can justify another thread; adding the two terms would count costs that overlap. The cap on groups becomes groups.size() + 1. A worker that has no group of its own can still help fault in the fresh memory. This probably depends on how Work splits the faulting-in of fresh pages, which I still need to check. The floor of one worker has to stay for an empty grid, because the last worker ends the run. options.threads still overrides everything.

Tests should pin down several things: an explicit thread count is returned unchanged; an empty grid gives one worker; a large fresh buffer with tiny work asks for more than one thread, capped at cores and groups + 1; and results stay identical whatever the thread count.